When a viewer user clicks a plane's history button, the control shows whatever the broker's history shared region holds, as long as the broker reports success. Nothing checks that the region actually holds the requested image: the right tank and plane, the right time, cell counts that agree with each other, and no more cells than the plane's buffer or the region can hold. The viewer should draw a stored image and report its time only when the region holds exactly what was asked for. In every other case it should draw nothing. This protects users from mislabelled or garbage thermograms.

The fake in this header is only a live broker. `CFakeBroker` publishes planes into one `CSharedMemory` region and keeps a tick under a mutex. Nothing in it answers the history side of the broker interface. As a result, no test can drive the control into history mode and see what it paints. I want a painted-control test that walks through a table of bad history regions and checks that only the good one reaches the screen. That test needs a fake that lets it choose exactly what lands in the history region.

I am adding `CFakeHistoryBroker`, which derives from both `CFakeBroker` and `IPyrolanBrokerHistory`. This keeps all the live-plane behaviour, so the control still reaches `ViewerState::Ready`. It opens a second region named `strRegionName` plus "-history", sized 4096 bytes. `GetSharedName4History` reports that name and size, and returns E_FAIL if the region failed to open.

`FindHistory` always answers with `ftImage`, split through `FileTimeHigh`/`FileTimeLow`. That means the control always asks for that one time. `FillHistoryData` writes the version and the header fields the test put in `header`: tank, plane, time, the two thermogram counts and the cell count, followed by the temperatures. It then echoes the requested time back as the "has" time. That echo is deliberate. The out-parameters always claim success, so the only way the control can refuse a bad image is by reading the region's own header. That header is what the production check probably needs to rely on, and the control's side of this still needs a look. `GetErrorInterval` returns S_FALSE and `GetHistoryState` reports 0, which is enough for the paint path.

The header struct defaults to a 3×1 grid of 3 cells at time 0, matching the small plane the test publishes. One subtle point: the temperature loop writes `header.vCells.size()` floats, not `nCells`. A case that claims a million cells therefore never writes past the 4096-byte mapping. Only the claim is oversized, which is exactly what the control must reject. I need FileTime.h for `FILETIME64` and the high/low split.

The test should pin down six cases:
- The matching image, which must be drawn.
- Another plane's image.
- A time one second off.
- Counts whose product disagrees with the cell count (2×1 against 3).
- Four cells against a three-wide plane buffer.
- A cell count far beyond the region.

For each case it should build a fresh broker and wait for Ready. It should then click the first plane row's `rcHistory` centre, assert `IsHistoryMode`, and sample a pixel a sixteenth of the way into `m_rcImage`. That pixel should be blue when the image is shown and black otherwise. `GetShownTime` should equal `ftImage` only in the shown case.

Using a time an hour in the past keeps the image clearly historical, rather than something that could be mistaken for live data.